Scanning a large listing is slow: every translator is scanned one after another on a single core, even on machines that have two. The memory of a mapped listing also stays held until the whole scan is over, although the scan only moves forward through it. Large listings should scan faster on two cores, and the pages already read should be given back as the scan goes. The printed translator count and the usage table must be exactly the same whichever way the scan runs, because reports built from them must not depend on the machine.

Today `scanListing` takes a `std::string_view`. It finds every start of "Translator" with `findTranslators` and prints the count line. It then loops over the starts, calling `scanTranslator` on each slice and appending the names to the table with the label. All of this runs on one thread, and the text it reads is a plain string that the caller frees only after the scan returns. The per-translator work also repeats itself: `extractRuleVariables` already walks the Rules section, and then the second pick in `scanTranslator` runs its own `rules.find("==")` loop over the same bytes.

I want to split the listing into two halves and hand each to its own thread. The split point has to fall on a translator boundary, so I search for `kTranslatorWord` from the middle on. No occurrence can straddle that point, because the word cannot overlap itself. The first half's last translator then ends exactly at `split`, which is what the sequential scan would give it as an end anyway. If the search finds nothing, or finds the word at 0, I fall back to the one-thread path. The count is printed once from the sum of both halves, before any rows are appended, the same as now. The second half's starts are found on a substring, so they must be shifted by `split`. The second half writes into its own `UsageTable`, and I absorb that into `table` afterwards to keep listing order. I still need to check that `absorb` appends in order and moves storage rather than copying it. I would rather split the work this way than share one table under a lock, which would interleave rows and cost a lock on every append.

Thread handling goes into a small `runBoth`. If `std::thread` cannot start and throws `std::system_error`, both jobs run on the calling thread instead. Otherwise an exception from either side is caught, the thread is always joined, and then the first error is raised again, or failing that the second. The header promises `std::bad_alloc` on exhaustion, so that has to come through from either side. The `threads` argument is 1 or 2, or 0 for automatic. Automatic takes two threads only when the listing is at least `kParallelBytes` (1 << 20) and `hardware_concurrency()` reports two or more, since a small listing does not repay the cost of starting a thread.

For memory, the scan takes a `ListingText` and calls `release` on the range behind it once at least `kReleaseStep` (8 << 20) bytes have gone by. Each half releases only inside its own range. The tail left after the last step is freed when the caller resets the listing. For a non-mapped listing, `release` is probably a no-op, and that still needs a look. The caller in `processListing` now holds a `ListingText`, passes it in, and resets it before `consolidate`. The test helper wraps its string in one.

For the second pick, I have `extractRuleVariables` record the offsets of every "=" in the unmodified section in `RuleScratch::equals`, in ascending order. A pair "==" starts at `equals[k-1]` exactly when `equals[k]` is the next byte. Walking adjacent entries yields every pair, overlapping ones included. Setting `from = at + 1` gives the same suffix rule as the old search, so the empty-name and last-byte cases stay as they are. These are offsets into the section, not into the blanked copy, which matters because the second pick reads `rules` itself.

The tests should compare the one-thread and two-thread scans against the literal reference model on generated listings. Those should include listings large enough to cross the threshold, listings with no translator, a single translator, and a split search that lands at 0 or finds nothing. Rules sections with runs like "===" should check that the second pick is unchanged.